Several places hand-roll the same sequence: allocate a zeroed record, run its init routine, and free the record if init fails. The copies differ slightly, and one uses plain malloc. I want one shared way to do this, so every record creation cleans up identically and cannot leak on allocation failure.

Right now NewSplitPath, NewPointList, InitCandidateSet and MergeCandidateSplitPaths each calloc or malloc a record, call InitProfilePair, InitPointList or InitPtrVector, and free the record by hand when init fails. The list in MergeCandidateSplitPaths comes from plain malloc, not zeroed memory, unlike the rest. I'll put a template, NewRecord, in the header next to the GlyphCandidate helpers. It callocs one T, runs a caller-supplied init on it, and frees the record and returns null if init reports false. A lambda carries the extra arguments, such as n for InitProfilePair and InitPointList. I'll also add NewPtrVector on top of InitPtrVector, since a bare PtrVector is the most common case.

The init functions return int, so the lambdas compare against 0 to get a bool. InitCandidateSet can then drop its early `set->list = nullptr`, because assigning the result of NewPtrVector stores either the new vector or null. The contract I'm relying on is that init leaves nothing allocated when it fails. Tests should check that a failed init yields null and that successful records start zeroed.